A fitted picture load caps its decode by briefly lowering the process-wide pixel limit and then restoring it. During that window, decodes on other threads are refused against the loader's smaller cap, and a concurrent change to the global limit can be lost. The loader's cap should bind only its own decode and leave the process-wide limit alone.

Today DecodeCapped reads imageio::MaxPixels(), sets the limit to the minimum of that and g_maxDecodePixels, decodes, and then restores the old value. The setting is process-wide, so for the length of the decode every other thread sees the loader's lower cap. Another thread's decode of a picture larger than that cap fails for no reason of its own. A concurrent SetMaxPixels can also be overwritten when the loader restores its saved value. The afterwards check of width times height against g_maxDecodePixels repeats what the limit should already enforce.

What I want is a thread-local caller limit in admission. It is a scoped object that lowers the effective limit only for the admissions on its own thread. The lowest limit held at once wins, it is never above MaxPixels(), and it is restored when the scope ends. Admit and the JPEG memory bound then use PixelLimit() in place of MaxPixels(). DecodeCapped holds a CallerLimit and re-admits the decoded size with Admit.

Tests should cover nesting, a thread that is unaffected, and a fitted load paused mid-read while another thread decodes a larger file. They should also show the global limit stays unchanged and the load's own oversized file is still refused without a decode.